When the production's shape differs from the output (for example, a 160 x 60 production rendered into the 16:9 party video), the picture sits between black bars. Shaders see gl_FragCoord counted from the window's corner and not from the picture's corner, while iResolution already reports the picture's size. So anything computed as gl_FragCoord / iResolution is offset by the height of the bar and goes out of range. Both the plain GLSL dialect and the Shadertoy-style mainImage dialect should see fragment coordinates measured from the picture's own corner, so that effects look the same however the picture is letterboxed.

Today TShaderEffect::Draw reads the viewport and passes its width and height as iResolution, but nothing tells the shader where the viewport starts. gl_FragCoord is a window coordinate, so in a letterboxed frame a shader's y starts at the bar's height, not at zero. For the mainImage dialect, the assembled main passes gl_FragCoord.xy directly to mainImage, so Shadertoy code gets the same offset.

Moving the viewport to the origin isn't possible, since the bars are the point of it. Rendering into an offscreen target and blitting would cost a pass and change a lot. The cheaper option is a uniform carrying the viewport's corner, corvalaViewportOrigin, set in Draw from viewport[0] and viewport[1], and subtracted in the shader. In the web dialect I can subtract it in the generated main, passing gl_FragCoord.xy - corvalaViewportOrigin.xy. For plain shaders, AssembleShader has to rewrite each use of gl_FragCoord to (gl_FragCoord - corvalaViewportOrigin). That is why the uniform is a vec4: .xy, .z and whole-vector uses keep working, and z and w are set to zero.

There are several edge cases. A line that redeclares gl_FragCoord (in or varying vec4 gl_FragCoord, e.g. with layout(origin_upper_left)) must stay as written. If nothing else uses gl_FragCoord, no uniform is declared at all. Uses inside #define bodies get rewritten too, since the macro expands in code. The declaration must come after leading directives such as #extension, so I insert it before the first trimmed line that doesn't start with '#'. Because it is inserted with an empty origin, no user line's reported number moves, and error mapping still points at the user's line. For the es profile the uniform needs highp. In the web dialect it goes with the other generated declarations. Load looks up the uniform location, which stays -1 when the shader doesn't use it.

Tests should pin down the following. The assembled text shows the rewritten define and the declaration placed just before the first code line. A compile error still maps to the user's line 4. The redeclaring file is left untouched with no uniform. End to end, a 160 x 60 production through the party profile gives a 1920 x 720 picture between bars of 180 rows. The bar pixel is black. At picture rows 0, 10, 360 and 719, both dialects give (row + 0.5) / 720, and iResolution.y gives 720. The end-to-end test skips when ffmpeg is absent.